When a picture comes with a named hotspot file, the hotspots are read differently from the picture itself. A title's hotspot file can end up not read whole, so hotspots fail to load or come in incomplete. Hotspot data should be read the same way the picture is.

In load_picture, once the picture bytes are in hand and there is a hotspot name (and we are not printing), I call read_named with the title file and the hotspot name, passing a null PictureType. Without a type, read_named probably treats the named entry in a different way than when it reads the picture. For a title's file this likely means the contents are not taken whole, so ParsePly2 gets partial or wrongly framed bytes and either returns nothing or misses hotspots. Passing data.type makes the hotspot read follow the same path as the picture read, as a file of the picture's type. That is simpler than special-casing hotspot reads inside read_named. The comment should say why.

Edge case: data.type could be null. If so, we get the same behaviour as now, which is acceptable. I still need to check what read_named does with the type pointer, since it is taken by reference and may be changed. If it is, using a local copy keeps data.type untouched. A test should load a title file together with a hotspot file and check that every hotspot is parsed and merged into data.hotspots.